A stored class whose layout differs from the compiled class is accepted whenever the sizes happen to match, so members can be read and written in the wrong places. Mismatches should also be caught by comparing members. The error 1000 should name the stored class, so users know which class disagrees.

Today d_Ref_Any::unresolvedKind only returns a number. It gives 1016 when there is no stored class, or when the stored class passes fitsCompiledSize and readsInto, and 1000 otherwise. That size check is weak. A compiled class with reordered or retyped members but the same sizeof still passes, and the engine then works through the wrong offsets. The caller also gets a bare code with no hint of which class was at fault.

I'm replacing it with unresolvedError, which takes the compiled class's members key along with its size. It returns a full d_Error so it can add " <name>" from stored->getName() to the 1000 case. The 1016 case stays bare. A key of 0 keeps the size-only behaviour for compiled classes that carry no key, and the size rule itself stays as it is. This header has to include d_Error.h. Every caller of unresolvedKind needs updating, and the persistent and load paths should pass the same key. Tests should pin down three things: same size with a different key gives 1000 with the name, a zero key falls back to size only, and an unset or unknown oid still gives 1016.